Tests that simulate a power cut need a write to stop part-way and put down only its first bytes. Today this is done by swapping in a replacement maintenance-writes object, so only those writes can be cut. The goal is to cut any write that goes through the file-call override table, on both Windows and POSIX.

On Windows, File::writeAt wraps its loop in MakeFileCall(FileCall::Write, …). The lambda it passes takes no arguments and walks buffer, length and offset all the way to the end. An override can make the call fail, or let the whole call run, but it cannot tell the system to write only some of the bytes. It also never learns the write's length. So the PowerCut test helper has to subclass MaintenanceWrites and write the bytes it allows itself. A write made through any other path cannot be cut.

I'll change the write so its system call takes a (from, count) range and writes buffer+from at offset+from. It still loops in kMaxPiece chunks and keeps its own cursors, so the captured arguments are never changed. The table then receives the length too, and an override can call system(0, allowed). When nothing is overridden, the write is just the range (0, length). The POSIX pwrite version changes the same way. MakeFileCall's other calls ignore the range. Existing overrides, such as the Open test, must take the new signature. A test should check that a write cut to N bytes leaves exactly the first N bytes on disk.